When a message is edited and saved, then deleted, all before the held writes are committed, the commit should apply the later change on top of the earlier one. The message should land in Trash carrying its saved subject. A change to a different message made in between must keep its own result. Today this sequence is probably not handled reliably, which risks losing edits or misplacing mail.

The store holds changes until CommitWrites runs, and an existing test already checks that saving one message changes only that message. What is not pinned down is two held changes to the same message in one run. Here a Save that rewrites the subject is followed by a Delete(1) that moves the message to Trash. The held state is probably kept per message. If the second change replaces the first instead of building on it, or if each is replayed against the original mbox bytes, the deleted copy could reach Trash with the old subject, or the Inbox copy could be left behind. I want the later change to act on the result of the earlier one, so that deleting applies to the saved content. I don't want to flush to disk on every Save, because that would undo the point of holding writes.

The test saves "quoted", deletes "first", then deletes "quoted" through a fresh lookup by EntryID, so that the interleaving and the identifier path are both exercised. It expects CommitWrites to report nothing. The Inbox file should keep only the expunged entry with status 0009. The Trash bytes should be "first" followed by "quoted" with the new subject and with its >From escaping intact. The Trash listing should show both subjects.